The take-photo sweep test is unreliable in unoptimised builds. The simulated arm camera renders 160×120 images, and a debug build renders far more slowly than a release build. When that happens, the node's 200 ms image waits may see no frame, so sweep poses end up without photos and the test fails. The test should pass the same way in every build type, with each wait reliably seeing several frames.

Right now the simulation config enables only camera3, at 160 by 120. The comment says this is "small and fast enough for the node's 200 ms image waits". That holds for an optimised build. A build without optimisation renders some thirty times slower, though, so a 160×120 frame may not arrive within a single 200 ms wait. What I want is a steady 20 frames per second, so that each wait sees several frames. I could lengthen the node's waits or make the test build-type aware. Lengthening the waits would change node behaviour for the sake of a test. A build-type switch, like the query share used in the planning test, makes sense there because it scales a workload count. Here the simplest lever is the image size, since the test only checks the type and dimensions of the saved PNGs. Shrinking camera3 to 40 by 30 cuts the pixel count sixteenfold, which should keep the unoptimised renderer at the target rate.

Along with the config, the assertions on the saved images have to change. The colour PNG must now be 40 columns and the depth PNG 30 rows, while CV_8UC3 and CV_16UC1 stay the same. I'll rewrite the comment so it states the frame rate and explains why the images are tiny, so nobody enlarges them again. The sweep parameters and the obstacle cube stay as they are.